Optimizing a JPEG can leave the wrong thing on disk. An existing output is deleted before the input is even loaded, so a file that fails to load or write loses its earlier result. The "_opt" folder is made even when nothing goes into it. Unloadable files are skipped without saying why. Dry runs report a size that may not match a real write. Outputs can end up more readable than their inputs. Stripped metadata can survive inside the image stream. The "_opt" location depends on how the path was typed. Outputs should be trustworthy and unsurprising.

Right now `Optimize` creates the "_opt" folder up front whenever `useOptDirectory` is set, outside dry runs and mirroring. It then removes any existing output with `fs::remove`, without checking the result, all before `LoadFromFile` has run. If the load throws, the function returns quietly with no reason. If writing fails later, the old output is already gone. The write goes through `WriteJpegFile`, which made its temporary file with mode 0666, so the output's permissions had nothing to do with the input's. The dry run estimated the size from `WriteHeaderSections` plus the codec bytes after `CodecDataStart`. That is a second way of counting, and it can drift from what a real write produces, especially once metadata inside the codec stream is dropped.

I want one write path for both cases. `WriteJpeg` takes a sink. The dry run only adds up the bytes it is handed, and a real run feeds an output file object that writes beside the target. That object gets `PermissionBits(path)` and `syncOutput`, and its `Commit` replaces the old output only once the new one is complete. Because the replace is atomic, the early delete goes away. The only time I unlink a stale output is when the input is skipped, since that output no longer belongs to this input. `dropCodecMetadata` follows `stripMetadata`, so APP1, APP13 and COM segments in the copied stream are dropped too. The atomic writer in the image-data file moves out, and its temp files need cleaning up on a signal exit, which the CLI side takes on.

The folder creation moves to just before writing. For the "_opt" case that is `CreateDirectoryIfMissing`. For the mirrored case I rewrite `CreateFoldersFor` without std::filesystem. It walks up from the file's folder, trimming trailing delimiters and collecting missing folders until one exists or it reaches "." or "/". Then it creates them from the outermost in, so any failure names the exact folder.

The output paths were built by slicing the raw string. That made the result depend on how the path was spelled: "./x.jpg" gave a "._opt" folder, while "x.jpg" gave "_opt" inside the current folder. I want to derive both paths from `AbsoluteNormalPath` and present the result with `InStyleOf`, so it probably keeps the relative or absolute form the user typed. The helper `FolderPart` returns "" for a file at the root. `OutputIsInput` stays as the guard against an output that is the input itself; now it only decides whether to throw.

On loading, the image gets `limits`, `memoryBudget` and `strict` from the options. A `TLimitExceeded` is rethrown, because a refusal should be reported rather than passed off as a skipped file. Any other failure gets a `skipReason`. If `faccessat` with `AT_EACCESS` says the effective user cannot read the file, the reason is the system's text with the first letter lowercased. Otherwise it is "not a JPEG file". In strict mode without recompression I call `image.Check(bands)`, so a copied stream must also decode cleanly. `outcome.warnings` is then collected from the image in every case.

Tests should pin several things down. A dry run's byte count must equal a real run's output size, including with stripping. No metadata segment may remain before SOS in a stripped output. An output's mode must not be more open than its input's. An existing output must survive a failed write, and be removed when its input becomes unloadable. No "_opt" folder may appear for a skipped file. Unreadable inputs and non-JPEG inputs should each report their own reason. Paths spelled "./x.jpg" and "x.jpg" must lead to the same output.